The test fixture is called `TestGame`, and tests set seed, difficulty or a generated world by hand after building it, each in its own way. Moving the shared test support under `tests/support` and giving it one way to build a configured game makes the tests more uniform and easier to read. This file's adder, body-move and rotation tests should keep their exact behaviour and simply build their game through the shared fixture.

In this file, the tests for `AddShot`, `AddSpark`, `MoveBodyTo` and similar helpers each build a default `TestGame` from `test_game.hpp` and reach into `t.game`. None of them passes a seed or sets a difficulty. So what has to change here is only the include and the type name. The include becomes `tests/support/harness.hpp`, the alias `using starvane::testing::TestGame` becomes `Harness`, and each `TestGame t;` becomes `Harness t;`. The test bodies stay as they are: the same argument order checks, the same `MoveBodyTo(t.game, 100, 200)` onto itself, and the same expectation that `Bodies.CountList()` is 0 when there is no current body.

The wider work is where the interesting choices are. Elsewhere, constructors take seed, difficulty and world kind as designated options, like `Harness({.seed = 42})`. That is better than subclasses poking `game.Difficulty` after construction, or the `GeneratedWorld` struct calling `GenerateWorld` itself. I keep this file's default-constructed use, since `Harness t;` must still give the same empty game the old default did. I should check that a default `Harness` uses the same default seed and difficulty `TestGame` had, or tests that read the RNG could quietly shift. Other test files need the same rename. `Arena` moves and drops its unused `Ship()` accessor. Those files have to be done together so nothing still includes the old header. No new tests are needed. The existing ones passing unchanged is the check.